Controllers attached to a solve's exchange control are only recorded today. Nothing actually runs them against the model during a solve, so nobody can see which attributes a controller reads or writes, or which of its writes were refused. Users want a Python controller to run each iteration or time step and close the loop on the plant. Every attribute read, accepted write and refused write should be observable, and the hot path should stay fast when no one is watching.

In ValueAttribute, checkedGet just forwards to get<To>(chronology, true), and checkedSet just calls set(value, unit, chronology, true). There is no hook. A running controller session (ConfluxCntrl now starts handlers and calls them per event) has no way to learn what the controller touched. I want a per-thread observer: a constinit thread_local ControllerAccessObserver::s_current, plus an atomic s_installed count. That lets current() stay cheap and the branch stay [[unlikely]]. I prefer this to threading an observer parameter through every attribute accessor, which would change a widely used API for a rare case.

On read, I fetch the value first and notify only on success, so a throwing get reports nothing. On write, if the type is arithmetic (not bool) and the access type can be written, I let observer->checkWrite see the value as a double before set. That gives it a chance to veto limits. Any std::exception from checkWrite or set goes to observer->refused with its message and is rethrown, and written is called only after success. Tests should pin down that refused writes leave the value unchanged and still propagate, that strings and bools skip checkWrite, and that with no observer installed the behaviour is identical to today.